Neither client's window shows which files a scan job produced. The user has to look in the folder to find each saved page or the job PDF. Both clients should get a tab that lists the last job's files as they are written: each page, and the job PDF once it exists. The tab should start empty for each new job, and the user should be able to open a listed file in the default viewer.

Today the job PDF hook writes "<pattern>.pdf" into the pages' folder. It then sends a log block and EVENT_JOB_PDF_NOTICE, and nothing else. The notice is text for the status line, and it goes out whether or not the write worked. So a UI that wants to list the PDF beside the pages has no clean signal to react to. I'll have the hook also send a separate EVENT_JOB_PDF_SAVED event carrying just the path, and only when result.written is true. A failed write then never shows up as a file in the Pages tab. Parsing the notice text instead would be brittle. The event names probably live in a shared page_saved_events header, next to the page-saved event.

In this header only the hook's comment needs updating, so it states the new event and when it fires. In the notebook, the saved-file events should bypass the frozen ApplyEvent path, and the tab clears on job start. The test should check that the five-page job lists the PDF first, then img-1 to img-5 in order, and that the list empties when a new job starts.